Worker-thread code can only hand back a DatabaseError as a failure value. Jobs that fail with a different error type, such as copying the database file or reading send statistics, cannot return their failure the same way. They fall back on string-based success/failure callbacks and shared state. Any caught error type should be able to come back to the window as a result.

Today resultOrError sits next to DatabaseError in the database header. It is hard-wired to catch DatabaseError and to return a variant of the work's result or that error. TForm7's database copy and StatisticsScreen's count need a more general Error. Because of that they use exchange_->start with QString callbacks and a shared_ptr out-parameter instead of returning a typed variant. I want resultOrError to take the error type as an explicit template argument and live somewhere not tied to the database. Those screens can then call resultOrError<Error>. Deducing the error type isn't possible, so every existing caller must name it. That includes both of this form's lambdas, in withTickedNumbers and withCurrentNumbers, which become resultOrError<DatabaseError>.

The callbacks still receive std::variant<..., DatabaseError>, so their signatures stay as they are. I still need to check where the template now lives and that each caller's includes reach it. A test should pin down two things. A thrown error of the named type comes back as the variant's error alternative. An exception of any other type still propagates.